When the upstream dies while we are connected, the app never notices. It keeps showing Connected, and every new session fails until the user toggles by hand. I want lost upstreams detected and recovered from in place. The app should show Connecting and keep the system proxy pointed at us, so programs fail instead of silently going direct. It should keep asking the service for a new endpoint for the same location until one works, the user presses, or, with the kill switch off, it has tried long enough; then it stops and shows the failure box. A stop should also stop overwriting a proxy setting another program changed meanwhile, and the end of the Windows session needs a shorter shutdown budget.

Today the controller only knows Disconnected, Connecting, Connected and Stopping, plus the start steps. Once runStart enters Connected, nothing watches the upstream again, and it does not even remember which endpoint it connected through. runStop always calls giveSystemProxyBack and assumes the write is wanted. stopConnectionAtExit waits up to commitWait and stopWait with no outside limit, which is too long when Windows ends the session.

I will add a Recovering phase that shown() maps to Connecting. runStart now stores c.upstream and clears a failureStreak. The engine reports each new session's outcome, which the wiring file forwards to noteUpstreamOutcome. A login clears the streak. Failures count up, and once they reach lostAfterFailures (and no check is running and we are not closing), a single check goes to a worker through seams.runWorker. The engine callback must not block on network I/O, and the checking flag keeps a burst of failures from starting several checks. If runWorker throws, I reset checking, and checkLostUpstreamCaught resets it too if the check itself throws.

A passed check changes nothing; it only notes that we are still connected. A failed check enters Recovering and runs recover() on that worker. The simpler path the code already offers would be runStop followed by a fresh start. I reject it because it gives the proxy back, so traffic briefly goes direct, and it tears the listener down. Instead each attempt calls requestAnswer, then, unless the service refused, checkUpstream on the new endpoint, and only on success calls swapUpstream in the running engine. The swap happens under the mutex, so no stop can slip between the swap and entering Connected. Neither the service request nor the check holds the lock. After each one I re-check that the phase is still Recovering, because the user may have pressed in the meantime. Between attempts I wait on the condition variable with a predicate, so a press wakes the loop at once. retryDelay walks retryDelays and repeats the last entry, with one second as the default when the list is empty.

Giving up only happens with the kill switch off and steady_clock time since the start of recovery at or past giveUpAfter. Then it runs runStop with "reconnect: giving up" and shows the box, but only if the controller was not closed when the decision was made. The kill-switch flag is read outside the lock because it is a seam. toggleConnection and stopConnectionAtExit must treat Recovering like Connected, so a press or an exit runs the whole stop.

giveSystemProxyBack now returns a bool: false when the current setting no longer points at the listener. In that case runStop leaves the setting alone and logs that another program changed it. stopConnectionAtExit takes a budget that caps both commitWait and stopWait. The session-end entry point passes a shorter budget, and the normal exit probably keeps its default.

Tests should cover these cases. Enough failures without a login trigger exactly one check, and a passing check stays Connected. A failing check shows Connecting, leaves the proxy on, and ends in "swap" and Connected once a later check passes. With the kill switch on, recovery keeps trying past the limit. With it off, it stops, gives the proxy back and shows the box. A press during recovery stops everything and no swap follows. A foreign setting is reported as "left theirs" and not overwritten.